When the opportunity window is confirmed with no game running, it still reports the chosen reaction's love and career points, as if they had been awarded. Points should come only from a running game. Otherwise nothing is reported, so the window never claims a gain that no game receives.

Right now `OpportunityWindow::confirm` fills `points` from the catalogue first. It looks up `opportunity(number_)` and, if `chosen_` is between 0 and 3, takes that reaction's `love` and `career`. Only after that does it ask `session.currentGame()`. When a game exists, `game->reactToOpportunity` overwrites the values. When no game exists, the catalogue numbers survive and get shown, even though nothing applied them. That fallback is the bug. The window is only meant to open over a running game, so the catalogue path should not be there at all.

My fix is to drop the lookup and keep `points` at {0, 0} unless the game supplies them. I am not trying to keep the no-game path "helpful" by mirroring the game's logic. That would just duplicate the game's rules and let the two drift apart. With the lookup gone, `<tuple>` looks unused and can go, though I should check that no other use remains in the file. A test should confirm with no game and expect zero points. It should also confirm with a game and expect exactly what `reactToOpportunity` returns.